The pixel buffer's Init and CreatePixelBuffer still report failures as bare int32_t codes. Callers that already work in Status, such as the waveform renderer, have to unpack and rewrap them by hand. The buffer API should answer Status like the surrounding code, so errors pass straight through.

Right now CPixelBuffer::Init and CreatePixelBuffer return int32_t. CreatePixelBuffer answers err::kParamError when out is null and err::kMemoryFull when allocation fails. Otherwise it captures Init's code in a local, returns it if nonzero, and only then moves the buffer into out. The waveform caller does the same capture-and-compare and then wraps the code in Status. Other helpers in the codebase, like the time-format functions and the ID3 setters, are moving to Status. I'd rather change the return type on the interface than add a wrapper, so every implementer and caller is converted at once.

Init is a pure virtual in IPixelBuffer, so the header declaration must change too, and the header needs base/status.h. The bodies can keep returning err:: constants and 0, which probably convert to Status implicitly; I should confirm that 0 still means ok. VELL_RETURN_IF_ERROR replaces the manual check and keeps the order: out is reset first, and the buffer is released on failure. A test should pin down that an oversized surface yields -50 through Status, a null out yields kParamError, and out stays empty on any failure.